When a changed hive is saved, every rewritten value line runs its name through the escaping code again. It also goes to the writer as two separate pieces. Most names are plain printable ASCII with nothing to escape. The save should skip that work for them and write each rewritten line in a single write.

Today `append_escaped` for UTF-8 text scans the name byte by byte. It falls back to the UTF-16 path only when it meets a control byte, a non-ASCII byte, a backslash or one of the two specials; otherwise it appends the text unchanged. The save path calls `append_value_name` for every rewritten entry, so names that need no escaping are still scanned on each save. `put`/`emit` also juggle two pieces only so the name and the rest of the line can be handed over separately. I'll pull the check out into `is_written_as_is` and declare it in the header. That lets the hive work out the answer once, when it places a name, and keep it in a new `name_as_is` bit on `Entry`. Taking that bit costs a bit of `name_size`, which drops from 31 bits to 30.

With the bit set, the writer puts `"name"` into one buffer, `line_`, and `put` and `emit` shrink to taking a single string. `append_escaped` keeps working exactly as before, just expressed through the new helper. A few details need care. Signed `char` makes bytes of 128 and above negative, so `c < 32` still catches them. An empty name counts as written as-is, which means the default-value name written as `"@"` is probably still handled before this point and needs checking. `place_name` has to check that the shorter size field still fits. Tests should cover names containing quotes, backslashes, a bracket, non-ASCII text and control bytes. They should also confirm that saved output is byte-identical for files with both LF and CRLF line ends.